When music cannot be read, converted, measured or played, the reason reaches the user as a fixed English sentence built deep in the audio code. The app also offers a Hungarian interface, so these messages cannot follow the chosen language. Failures should carry what went wrong in a form the interface can put into words in either language.

Today DecodedStream keeps its failure as an optional std::string. The decoder's decode returns one, finish stores it, and failure() hands it to the player, which shows it as given. The same goes for the loudness meter, the measurer and SoundOutput's describe, each of which writes its own English phrase such as "the sound output could not be opened". Translation is impossible after that point, because the interface only ever sees finished prose.

I am switching all of these to core::Reason, which is a code plus optional detail text. The interface table maps each code to words in each language, and any library message can still follow in brackets. I prefer this over passing translated strings down, because core should not know about languages. In DecodedStream the change is only to types: the stop_token check in decode still drops any failure once stopping was requested. Every producer and consumer needs the new type, and the text table needs an entry for every code. A test should check that a failing decode comes back through failure() with the expected code and not only as text.